At start-up the game preloads its sound cues and loads the radar animation before the log-in screen appears, although that screen uses neither. This slows the first appearance of the window. Defer both until the player logs in, while keeping the first game cue playing without delay.

Right now the frmMain constructor calls mSound.preload(kCues) right after showing the Login screen, and StartRadar hands its file straight to gifRadarAnimation->GifLoad. So audio start-up and the GIF load both happen before the player sees anything. The log-in screen plays no cues and shows no radar, so this work only delays the first window. I can't just load lazily on first use: the first cue of a game should sound at once, and the radar has to be ready before any screen shows it. So I'll have StartRadar only record the path in mRadarFile. A private warmUpForPlay will preload the cues and then load the radar, and logIn will call it right after showing the GameType screen.

The radar load lets events through, so a log-off followed by a new log-in could reach warmUpForPlay again while it is still running. That is why it sets an mWarmedUp flag before doing any work, runs once per run, and has to be the last call in any handler. Tests should check two things. First, no cue exists on the log-in screen, and each cue exists after createAndLogIn. Second, a missing radar file is reported only after log-in, not when the window opens.